The X11 window-system transitions tests are flaky under load. After the window manager has mapped and exposed every window, the order test sometimes sees a timing gap of under a millisecond at its start and fails. The fixture should leave the windows in a steady state before any test begins, so the result no longer depends on machine load.

Right now the fixture in WindowSystemX11TransitionsTest waits with QTest::qWaitFor, up to kWindowManagerLimitMs, until every named window is both mapped according to the watch and exposed. It then goes straight on. Under load the order test has still seen a gap of under a millisecond at its very start. My guess is that late events from the window manager or the X server are still queued when the test starts measuring, but I have not confirmed that. I can't point to a specific condition to wait for, so a settle period is the honest fix for now.

I'll add a short pause of 200 ms after the wait. During it I keep pumping events with processEvents in slices of 20 ms rather than sleeping, so pending expose and configure events get handled. I use QDeadlineTimer for the deadline, which needs its include. A comment will say the pause stays until the cause is understood, so it is easy to find and remove later. The order test itself stays as it is. The check is that it passes reliably under Xvfb with openbox.